Restoring a saved state in an LV2 host can be undone or nudged by the plug-in's own control ports. After a restore, the port bookkeeping still reflects the old settings. A host that writes the restored values back into the ports, or that simply leaves them where they were, can get those values pushed to the Engine on the next run, and the round trip through port units can shift a setting. A restore should stick until the user actually moves a control. Separately, the diagnostic counters and peaks on the output ports show wrong values once their read-out values wrap; they should report true values.

Today each run compares every input port with `last_port`, the value last applied from it, and sends only the changed ones to the Engine. `last_port` starts at each row's default, which matches a fresh Engine. `tandor_restore`, however, only loads the state string and re-reads the read-outs. It never touches `last_port`, so after a restore the bookkeeping describes the settings from before the restore, not the Engine's new ones.

That mismatch is the cause. If the host writes the restored values into the ports, which many hosts do after loading a preset or session, each of them differs from `last_port`. `apply_control_port` then sends them to the Engine. Since the ports now carry natural units such as dB, Hz and ms, that path runs through `lv2_port_to_normalised` and the row's Engine text, and it is not guaranteed to land exactly on the restored value, so a restored setting can move. A host that leaves the ports at their pre-restore values is handled correctly today, but only by accident: the old value still sits in `last_port`.

I want both cases to be "no change". After the Engine loads the state, I will set each input row's `last_port` to the port value of what the Engine now holds. The old value goes into a new per-row field, `before_restore`, so that a port equal to either one is ignored. `before_restore` holds NaN when there is nothing to remember: at instantiate, when the old and new values are equal, and as soon as the port moves to some third value. Because NaN never compares equal, the extra comparison costs nothing in those cases. I considered just re-applying every port after restore, or simply resyncing `last_port` alone. The first would undo the restore whenever the host leaves ports stale. The second would turn a stale port into a change. Remembering both values is the smallest thing that covers both kinds of host. Momentary rows are skipped, because their last value is an edge detector rather than a setting.

Reading the Engine's normalised value for a row is now needed both for read-outs and for the restore resync, so I will factor it into `engine_value`. It falls back to the row default when `engine_get` returns nothing. This all runs in restore, not in run, so the string work is acceptable there.

The read-outs need a fix too. The counts, peaks, max gain reduction and load have read-out values that wrap, so deriving the port from the normalised value gives nonsense past the wrap. For rows of kind `LV2_READOUT_LOAD`, `COUNT`, `PEAK` and `MAX_GR`, I will read the row's "_display" text and convert it with `lv2_readout_from_text`, falling back to 0 if the key is missing. The meters keep going through `lv2_port_from_normalised`. Formatting the key needs `snprintf`, hence `<cstdio>`. The header comment and the struct also have to describe the new field and the restore rule.

Tests should cover a restore followed by a run in three cases: ports left at their old values, ports set exactly to the restored values, and a port moved to a third value. In the first two the Engine's state must stay identical to the restored one. In the third, the new value must be applied, and after that a return to the old value must count as a change again. Momentary rows must still fire only on a rising edge after a restore. A counter driven past its wrap point should appear on its output port with its true value.